The overview comment that maps each part of the host to the files that implement it is now out of date. The page build's own loop steps (the per-frame pass, following the tab being hidden or shown, and decoding tunes in slices) no longer live as page-only members in the shared host header. The map should say where they are now, and that the desktop has none, so readers can still find them.

Today the map says the main loop is VgGlfwGame::Run and CountNewContext, in host/glfw_loop.cpp and host/web/web_loop.cpp. That was enough while PagePass, PageVisibilityChanged and PageDecodeSlice were declared directly in host/glfw_game.h, where anyone reading the class would see them. I am moving them into a nested VgGlfwGame::PlatformLoop. The host header only declares it. Its definition lives in host/web/web_loop.h, and the desktop does not define it at all. Without a pointer in this map, a reader has no clue that these steps exist or where to find them.

I chose a nested struct over keeping them as plain members because it keeps names that only the page uses out of the header the desktop compiles. It still gives them access to _nextUpdate, _prefetch and the other members, which friend free functions would need spelled out one by one. I am fitting the note into the existing main-loop item rather than adding a separate item, because these steps belong to the loop. The map's other items, such as the audio prefetch item, keep their wording. This is a comment-only change, so there is nothing to test here beyond both builds still compiling.